The register-entry helpers for the customer check, the "number already in use" check and deleting an unused instrument find the GIRO and Relasi tables by name in the global workspace. A GIRO lookup fails if the table isn't open under that name, and a missing Relasi silently rejects every code. Entry screens should work on the register and customer tables they opened themselves, held open for the whole entry, so these checks cannot hit the wrong table or a missing one.

Right now RegisterEntry and its free helpers reach into the global workspace. customer_valid uses data::ws().find("Relasi") and returns false when the area is missing. number_in_use and remove_unused take data::ws().area("GIRO"). Subclasses such as VoucherEntry::write and save do the same lookup. So correctness depends on some other code having opened tables under exactly those names, and nothing in the types says so. The open_tables functions already open these areas. I want them to hand back the WorkArea references, and the entry holds those references. I'll give RegisterEntry a constructor that takes giro and relasi references and stores them as giro_ and relasi_area_. The helpers take the area as an explicit first parameter rather than each keeping a second lookup path.

Subclasses must pass the areas through. VoucherEntry forwards them. The bank Entry builds from its own Tables bundle and reads perush through it instead of by name. In customer_valid the lambda captures relasi by reference. That is fine only because the area outlives the form, so the header comment should say the tables stay open for the entry's whole run. number_in_use keeps KeepOrder, so the caller's order and position are kept, and the header comment should now promise that. A test should check that number_in_use leaves the GIRO order at GIRO1 after seeking on GIRO2. It should also check that customer_valid accepts an empty code and rejects an unknown one against the given area.